The background-wallpaper tests for the picture grid check pixel colours at spots such as the top-left corner and along the top row and left column. The grid paints its lines over the wallpaper tiles every 8 pixels, so those spots show grid lines, not tile colour, and the tests no longer say anything reliable about the tiling. The tests should check points where the tile shows through, while still confirming the left-to-right tiling, the second and third rows, and that nothing is painted without the switch file or with an unreadable picture.

The tiling test paints a picture into PictureGrid and reads pixels at (0,0), (15,0), (30,0), (0,45) and (0,60). Every one of these has x or y equal to 0, so it sits on a grid line, since the grid draws its lines over the tiles every 8 pixels. The expected kA/kB values then test the line colour, or just luck. I will move the probes to coordinates that are not multiples of 8: (15,15), (30,15) and (45,15) for the run across the first row, (30,45) for the second row and (30,60) for the third-row check that depends on c.thirdRowPainted. The expected colours alternate kA, kB, kA along the row at y=15, and the tile pattern shifts between rows, so each expected value has to match its new position, not the old one. The right-edge probe at (15360 - 15, 15) already sits off the lines, so it stays as it is. The visibility checks on ImageWallpaper(0) and PictureGrid also stay.

The second test currently takes the (0,0) pixel before activation and compares it after activation. On a grid-line pixel that comparison cannot tell whether a tile was drawn. I will read (15,15) after the first activate, when no _background.htm exists, and assert that it is not kA, the tile's colour at that spot. That directly checks that the picture was not used. The empty holder with the "not a picture" bmp is then compared against that same off-line value, so "paints nothing" means the pixel really kept the plain grid colour.

What the tests must fix in place: probes avoid the 8-pixel lines, the tiling still starts at the top left and repeats to the right and downward, and the rows stop at the laid-out height. Both the missing-switch case and the empty-holder case must leave the pixel with a colour other than the tile's.